Exporting a section that holds exactly one item writes an empty table with no explanation, so users easily take that item for a lost element. The export report should name such a section and its lone item, once per section.

Today the single-item test fills one section per table with a single entry and calls exportDocument. It only checks the record counts of every table and throws away the returned ExportReport. The empty table is the expected behaviour. What is missing is any notice that explains it. On the exporter side I plan to walk every exchange section before the per-table exporters run. For each section of size one I add a note carrying its trimmed first value and a message saying there is no record because the section has only one item. Doing this in one central pass keeps it out of each Exportar function.

The test now has to keep the report and count notices that match three things: the parameter's section, position 1, and a message containing "un solo elemento". Exactly one notice should match, because zero points to a missing note and two to a duplicate. The exporter passes index 0, so the report probably shows positions one-based, and I should confirm that against report.note. The test maps the table parameter to a section with a static_cast, which relies on TableId and Section sharing their order. I say so in a comment. The count_if call needs <algorithm>.